The cursor openly exposes its position cache and scan-choice cache, the state the scans keep for a cursor's next steps. Any code can read or change it, but only the table's steps and scans should. Outside changes can leave a later step or scan working from a stale position or plan. These caches should become private to the cursor, with only the table data able to use them, and scans should behave exactly as they do now. In the same spirit, asking a cursor for its index definitions should give a read-only view. A table cursor re-reads them from its table, so any edit made through that view is quietly lost.

Today `TKDXCursor` has public `PositionCache()` and `ScanChoices()`. Inside the scan code several pieces reach into the cursor for them on their own. `TScanRun` calls `FCursor.PositionCache()` when it steps from the last found record. It also calls `FCursor.ScanChoices()` to take and keep the range place. `PlanScan` fetches `Cursor.ScanChoices()` to look up and keep a shape choice. `ScanForRecord`, a member of `TKDXTableData`, fetches the choice cache too, because it compiles the filter and scan expressions and stores plans.

I want these accessors private, with `TKDXTableData` as the cursor's only friend for them. `TScanRun`, `PlanScan` and `FillBitmapBySeeks` are helpers in this file rather than members of the table data, so they lose access. I could friend each of them. That spreads the cursor's internals over a list of helper names, some probably file-local and awkward to name in a friend declaration. Instead, `ScanForRecord` will take both caches once, since it has access. It bundles them into a small value holding two references, `TCursorScanState`, and hands that down.

`TScanRun` stores the bundle as a member and uses `FState.Position` for the `ReadRecord` step loop. It uses `FState.Choices` for `TakeRangePlace` and `KeepRangePlace`. `PlanScan` only needs the choice cache, so it takes a `TKDXScanChoiceCache&` directly rather than the whole bundle. `FillBitmapBySeeks` needs the full bundle because it builds a `TScanRun` per seek. The `TKDXCursor&` parameters stay, because the helpers still use the cursor for its session, current record, scratch and condition collection.

Holding references in the stored bundle is fine for lifetime. Both the run and the bundle live inside one `ScanForRecord` call, and the cursor outlives that call. The behaviour must not change. The same cache objects are reached, in the same order, with the same `!FFromStart && FChoiceKept` guard before taking a kept range place. The shape-choice path in `PlanScan` still keeps a choice only when a shape is given. I still need to check the rest of the project for any other caller of `PositionCache()` or `ScanChoices()` outside `TKDXTableData`. Such callers would now fail to compile and would need the state passed in the same way.

Alongside this I am tightening `GetIndexDefs()` to return a const reference, in the base and in `TKDXLocalCursor`'s override. The local cursor with table data reassigns its definitions from the table on every call, so edits through the returned reference never persist. Writers should go through `EditIndexDefs()` instead. The cursor test that added an index definition through `GetIndexDefs()` moves to `EditIndexDefs()`. Because that method probably is not public, the test cursor brings it into public view with a using-declaration, so a test can give a cursor definitions without a table. Other callers that mutate through `GetIndexDefs()` still need a look.

Tests should pin down that nothing observable moved. A forward and a backward scan stepped repeatedly should find the same records. A next step from a kept range place should resume rather than search afresh, and its result should match a fresh search. A scan repeated with only changed values should reuse the kept shape choice. Filling a bitmap by seeks over an IN list should give the same bits as before. The existing index-name test must still resolve `by_a` to ID 31 after adding the definition through `EditIndexDefs()`.